Several draw-test fixtures each build their own default camera at some position over some viewport, install it as the renderer's viewer, and delete it afterwards. The copies have drifted: one does not clear the recorder after installing the viewer. I want one shared way to get this setup, so each fixture only states its viewport size and camera position.

Right now the grid, viewer-draw and circles fixtures each derive from DrawTest. Each repeats the same SetUp: build cViewer::CtorArgs with SetDefaults, set Pos (all but the viewer-draw fixture), new a cViewer, set State.Viewport to a cRect, call Update, then cRender::SetViewer. Each TearDown runs DrawTest::TearDown and then deletes the viewer. The only differences are the viewport size, the position, and whether cDrawRecorder::Forget is called afterwards. CirclesTest skips Forget, so anything recorded while the viewer is installed stays in the recorder. I put a DrawViewerTest next to DrawTest in the shared header, which also needs the render/cViewer.h include.

gtest default-constructs fixtures, so I take width, height and an optional pos (the origin by default) through a protected constructor. Each derived fixture then becomes a one-line default constructor, and there are no virtual hooks to override. I keep the teardown order: DrawTest::TearDown runs first, then the viewer is deleted. SetUp now always ends with Forget. That changes what CirclesTest starts from, so its tests need a check that none relies on something recorded during setup. The existing grid, viewer and circles tests should still pass unchanged, which confirms the viewport and position still reach the viewer.